When the shell shows the development server's page instead of the configured origin, that page cannot use the bridge. Today only pages under the configured origin are recognised. Subclasses need a way to change which origin counts, defaulting to the configuration's origin.

Right now Shell::is_page_uri checks the URI against config_.origin directly. The URI must start with that origin, be longer than it, and have a '/' right after it. The config is held as a const reference and is fixed, so nothing can say "the page now comes from the dev server." I want to keep the check exactly as it is and only change what it compares against. So I store a page_origin_ string, set it from config.origin in the constructor, and give subclasses a protected getter and a setter. I prefer this to changing the config object, since other code probably reads config_.origin for other purposes.

The boundary rule stays: "http://host:1234" must not match "http://host:12345/...", and the bare origin with no path must not match. A test should check that the default behaves as before. After set_page_origin, pages under the new origin should be accepted and pages under the old origin refused. The subclass that shows the dev server still needs a look, to confirm it calls the setter.